Every remote call currently takes the connection's one mutex and duplicates the registry reference just to read it. That serialises concurrent callers and adds reference-count and ORB work to every read and write. Calls should proceed in parallel with as little per-call overhead as possible, while shutdown still safely invalidates the registry.

Today Connection::Registry() locks m_mutex, checks m_released and returns a duplicated i_NET::Registry_var. That mutex also guards the quick registry, the host and the run id, so every call contends on it. The duplicate exists only so that Release can nil m_registry while a call still holds its copy. Instead I want a std::shared_mutex, m_referenceLock. Calls in flight hold it shared for the whole remote call, and Release takes it exclusively. Release therefore waits for those calls to end, and no per-call duplicate is needed. Remote then runs the call through a WithRegistry helper, and Registry() goes away.

QuickRegistry still builds its reference lazily, so a shared lock is not enough to write m_quickRegistry. It gets its own m_quickMutex, taken after m_referenceLock, and that order must hold everywhere. m_mutex stays for the other fields. Tests should pin down three things: parallel calls do not block each other, Release waits for a running call, and calls made after Release throw "The registry library was shut down".